In the profile page, exporting and importing a profile each build the same proposed file location, the home folder plus "config.gmps", in their own code. The location should be defined once, so the two file choosers stay in step if it changes. What the user sees in either dialog should stay exactly as it is now.

Today ExportProfile and ImportProfile each build their own copy of QDir::homePath() plus "/config.gmps" and pass it as the starting path to SaveFileName or OpenFileName, along with kFilter. Only the export side carries the comment explaining why: the program folder is read-only once installed. The duplication is harmless now, but it invites drift. Someone could change one path and forget the other, and the import side has no comment to explain the choice. I'll move the construction into a small function in the anonymous namespace next to kFilter, and move the read-only explanation there too. A function rather than a constant, because QDir::homePath() is better not evaluated during static initialisation before the application exists.

The behaviour must not change. The m_pid == 0 early return, the empty-path check and the filter all stay as they are. The store-side reset refactor happening alongside doesn't touch this page's file handling. A test with fake fileDialogs should check that both export and import receive the home folder path ending in config.gmps, and that neither dialog opens when m_pid is 0.